A few lines in the presentation test, the display benchmark, and the row-conversion code and its declaration run past the project's line-length limit. The worst is a one-line macro with ragged continuation backslashes. Wrap them to the limit so the code reads consistently and a formatter pass leaves them alone. Nothing about behaviour should change.

This is purely a formatting pass. In the test, two lines run long: the list of display kinds looped over in RowsAloneWhereTheLayoutKeepsTheImagesRows, and the convertRows call with its five arguments. I break each at an argument and line the continuation up under the opening parenthesis, which is the usual formatter style. The same call pattern and the convertRows signature also overflow elsewhere: in the declaration, the definition, the memcpy calls inside it, the fallback in presentFrame, and presentChanged in the benchmark. All of these but the memcpy loop and the presentFrame fallback, which move their statement to its own line instead, get wrapped the same way. The TABLE_BENCHMARKS macro is expanded to one statement per line with aligned backslashes, rather than kept as long single-line function bodies.

I don't rename, reorder, or change any argument or condition. The kinds listed, the expectations, and the byte copies stay exactly as they are. No new test is needed. The existing presentation tests and benchmarks should build and pass unchanged, and that is the whole check.